The test that a resumed game reads its saved piles instead of dealing only covers half the claim. It builds each game from an empty saved record and checks that every pile is empty, so it never shows that a saved deal comes back. A related Klondike test skips itself whenever the saved record holds no piles. Now that saved games are expected to keep their piles, the tests should require that a saved table round-trips exactly for every golden game.

Today the resume test loops over kGolden. For each game it replaces the fixture's `game` with a freshly made one and calls `ITheGame(1)` with nothing saved, then checks that every pile is empty and that `fCheatDialogID` matches. That proves nothing is dealt, but not that anything is read back. I want two passes per game. The first still checks that an empty record gives an empty table. The second deals with a fixed seed (19), snapshots the table with `TableText`, calls `SaveGame` into a freshly reset `gSavedGame`, builds a new game by name, and resumes it. The resumed table must then equal the snapshot text. I wrap the resume in `gDoingUndo = 1` the way the Klondike round-trip test does, probably so the load path is taken without dealing.

I build the resumed game separately instead of swapping out the fixture's `game`. That way the dealt game stays alive as the source of the save. Afterwards I point `gGame` back at `game` and delete the temporary, so global state isn't left dangling between iterations. `SCOPED_TRACE` gives each failure its game name. I need to include `CSavedGame.h`. The Klondike test's GTEST_SKIP guard for an empty `fPiles[0]` should go too, since a silent skip would hide a regression in saving piles.